The editor only knows the game hooks in its built-in catalogue. When the game gains a new hook, completion, calltips and hover text do not recognise it until the editor is rebuilt. Users should be able to list extra hooks themselves, in a plain text file beside their settings, so the editor treats them like catalogue hooks.

Today the header offers HookCatalogue and FindHook(name), which search only the fixed list, so a newer hook name gets no help from the assist. I plan to keep the catalogue untouched and read a user file from the folder that holds config.dat. Each line of that file is a handler head such as "key(id, key, state)". A bare "key" or "key()" means a hook with no parameters. Blank lines and "#" lines are skipped. The parsed hooks go into their own category, "Added". A new FindHook overload searches the extra hooks first, so the user can override a catalogue entry. I am adding an overload rather than global state, because the caller owns the list. The application loads the list at start, hands it to the assist, and reports bad lines through Tell.

Parsing should not fail as a whole. A bad line is left out, and if the caller passes an error list, a message naming the line goes into it. Tests should pin down the following:
- parameters are trimmed and kept in order;
- "key()" gives no parameters;
- a bad name or bad parameter produces a "line N:" error while later lines still parse;
- comments are skipped;
- the order of the file is preserved;
- the extra list takes precedence over the catalogue in the lookup.